The folder helper used by the Postgres and MariaDB test servers carries a background watchdog that takes a stop command and a second folder to delete. That is server lifecycle knowledge that does not belong in a folder helper. Each server should own its own watchdog, and the folder helper should only manage its folder. The cleanup behaviour must stay exactly the same.

Today `ServerFolder::StartWatchdog` builds a detached `sh -c` loop. Once per second, for at most 1800 iterations, it checks that the folder still exists and that our pid is alive. If the folder is still there afterwards, it runs the caller's stop command and `rm -rf` on both the folder and `other_folder`. The two servers only pass in a command string and `client_dir_`. That makes the folder class the only user of `std::system` and `getpid()` here. I move the whole loop into `PostgresServer::StartWatchdog` and `MariaDbServer::StartWatchdog` and drop the helper and the `<cstdlib>` include from the folder file. I also reword the fallback comment to say the destructor cleans up after a normal end.

The servers build the path from their own `dir_`, which is probably the same path as `folder_.path()`; I need to check that. The shell separators need care. Postgres inserts "; " between its stop command and `rm`. The MariaDB kill loop is glued directly to `rm`, so its string must now end in "; ". The server files need `<cstdlib>` and `<unistd.h>` available, which still needs a look. A test should show that killing the test process stops the server and removes both folders, and that the watchdog exits on its own once the folder is gone.